A score with a long chain of slide starts and no end point makes the SVG renderer run essentially forever. Every start draws its body out to the end of its chain, in every segment the chain crosses. Four thousand points can ask for billions of curve pieces. The existing document size limit only trips after most of that work is already done. Rendering a whole page or a single segment should refuse such a drawing up front, with the usual "drawing too large" error, and without doing the work. Ordinary charts must draw exactly as they do today.

Today SegmentDrawer::draw walks each slide start's body with walk_body in every segment whose visits include it, and appends the curve text to `out`. The size limit against kMaxDocumentBytes is checked as text grows. Suppose a chain of thousands of type-1 starts has no type-2 end. Each start's body runs to the chain's end, and every segment the chain crosses revisits all of them. The work grows roughly with starts × starts × segments, so the byte limit is reached only after an enormous amount of work, or effectively never within reasonable time.

I want a cheap estimate before drawing. First I count, per note, how many pieces walk_body would produce. Readers link slide points forward in the note list, so a single backward pass can reuse the count already computed for the next stop, skipping points that passed_over says a body crosses. A link that does not point forward counts as zero, which keeps the estimate a lower bound on real output, so the check never refuses something that would actually fit. Next, for each segment, I repeat the same collect_visits call draw_notes uses, sum the pieces of the type-1 starts visited, and multiply by a conservative per-piece byte cost. If the total exceeds the remaining budget (the limit minus the bytes already written), I return too_large_error(). I prefer this to adding a cap inside walk_body because a cap there would still pay for the walk before giving up.

The catch is that collect_visits advances sweep state (sweep_next_, live_, last_low_). So the check must reset that state afterwards; otherwise the following draws would differ. render_svg calls the check once after writing the header, passing out.size(). draw_segment calls it with its single segment and 0. The fuzzer should skip heavy inputs unless the check refuses them, and then require that render_svg refuses too.

The tests should pin down two things. A 4000-start chain with no end must be refused both by check_slide_size and by render_svg with DrawFault::drawing_too_large. A 60-start chain with an end, spanning four segments, must pass the check. A drawer that ran the check must also produce byte-identical output to a fresh drawer, with 60 slide bodies in each segment.